Appending a large import to the end of a dataset is slow. Every pasted or imported row is posted on its own, so a table pays for one full write per record. Appended rows should reach the table in large groups. The current error handling must stay: a row the engine refuses can still be skipped from the error prompt, and rows finished before a failure keep their values.

Today InsertRows loops over the input. In append mode it calls Append, reads the row, and posts it through PostRecord, so each record is a separate engine write. The cursor interface now gains an AppendRecords that takes many records. An indexed table's driver can write them as one all-or-nothing operation, and the dataset can hand over a record's values through TakeAppendedRecord instead of posting. So I route append mode to its own AppendRows. It gathers records into a vector and calls WriteBatch whenever the batch reaches the batch-size constant, and once more at the end. I generalise PostRecord into FinishRecord, which takes the finishing action as a callback. That way taking the record into the batch gets the same cancel-and-prompt handling as a post.

The hard case is a refused batch. Because a table writes it all or nothing, I cannot tell which record is at fault. So WriteBatch retries one record at a time, starting from the count of records already stored. On each failure it decrements FRecordsChanged and calls PromptError unless IgnoreAllErrors is set. EAbort is rethrown unchanged. If anything escapes mid-loop, the rows already gathered still get written before rethrowing, so finished records keep their values. Tests should pin down the per-record fallback skipping only the bad row, and the crash test for a batch append.